The wizard is hard to use with a screen reader. The cursor is hidden, the glyphs come from the terminal and locale and may not be read well, and the program always draws on the alternate screen. Users who rely on speech need a way to ask for a screen-reader-friendly wizard, both on the command line with --accessible and in the environment with OMBREL_ACCESSIBLE.

Right now run() loads the catalogue with environmentGlyphs(), so the characters follow what the terminal and locale can show. The TUI options carry only colours, dumb and onStop, so the terminal always hides the cursor and always enters the alternate screen. The command-line reader now records an accessible flag on the invocation, and the terminal layer can take screen modes for a shown cursor and for no alternate screen. This entry point has to connect those pieces. I'll put the decision in one helper, accessibleScreen, in a new screen_choice header. It takes the parsed flag and the raw OMBREL_ACCESSIBLE value, so the rule about which values count can be tested without touching the environment.

One boolean feeds two places. It selects wizard::Glyphs::ascii, because a screen reader reads ASCII as it stands, and it sets options.accessible. I'll also set options.alternateScreen from a separate environmentAlternateScreen(), because having no alternate screen is a separate matter from accessibility. The choice must be made before loadCatalogue, since the glyphs are fixed at load time. Tests should pin down several things. The flag alone turns the mode on. The variable set to 1 alone turns it on. An unset or empty variable leaves it off. When the mode is on, the catalogue gets ASCII glyphs. How options.accessible turns into ScreenModes probably still needs checking in the TUI code.